Every track reserves a full row of note cells for every step, one per possible note number, whether or not anything is written there. Long tracks at fine subdivisions therefore cost memory and time in proportion to steps times note numbers, not to the notes they hold. Creating, loading, lengthening and exporting tracks all pay for empty cells. I want a track's note storage to grow with the notes actually present. Editing, selection, dragging, modulation, note-range changes and save files must behave exactly as they do now.

Today `grid` is a vector of steps, and each step is a `std::vector<NoteEvent>` of `numNoteNumbers` entries. Both constructors, the XML one and the plain one, build it that way, and growing the track in `setLength` resizes with a full row per new step. Whether a note exists is the `exists` flag on a cell that is always there. So every walk that asks "is there a note here" indexes into the dense row. `unselectAll` clears the flag on every cell of every step, and `exportToXML` scans every note number of every step.

I am replacing the rows with a sparse store keyed by step and note. It offers lookup that returns null when the cell is empty, create-on-write, and remove that reports whether anything was there. It also gives iteration over the existing cells only, and `size`, `assign` and `resize` over steps. A dense bitset with a separate pool would keep index arithmetic alive, but the code already keeps `stepNoteSets` and `trackNoteSet` as the real index. The cells only need to answer lookups and hold data, so a per-step sparse map fits. `writeCell` becomes an obtain, `removeCell` and `clearAll` use the remove result in place of clearing `exists`, and `unselectAll` only touches stored cells, since an empty cell cannot be selected.

The subtle part is that `stepNoteSets` holds only notes inside the current note range, while the grid can hold cells outside it. Shrinking in `setLength` used to clear `exists` only for the listed notes. Truncating the sparse steps now drops everything in the cut-off steps, including out-of-range notes, which matches what the old resize did to those rows. `setNoteRange` used to probe every number from low to high. It will now iterate the step's stored cells and keep those within the bounds, so notes hidden by an earlier narrowing come back when the range widens. `clearAll` still only removes listed notes, as before.

Null handling replaces the old assumption that a cell object always exists. `forEachSelected` walks a copy of the step's notes, and the callback may delete notes, so it must skip ones that vanished. The old code read `selected` from a possibly stale cell without checking `exists`. In `combineSelected`, the cells at the first and last step are known to exist, because those steps were recorded from live selected cells. The removal sweep across all steps, though, must look each one up. The first case applies in `setLength` growth, where the source notes come from `stepNoteSets`.

Other parts of the track need the same treatment: drag start and end, `getDraggingEvent` (which now returns null once the cell is gone), `dragSelected`, `moveSelected`, `repeatSelected`, `setMetaInfo` and `applyAllModulation`. The export gathers cell pointers front to back and then prepends in reverse, keeping the element order. The `exists` flag is probably still set by `writeCell`, so keeping it consistent is cheap. Any other direct `grid[s][n]` indexing elsewhere in the project still needs a look.

Tests should pin these points down. A new track stores no cells. Writing and removing a note changes the cell count by one each way. Shrinking and then regrowing a track does not bring back notes from the cut-off steps. Narrowing and then widening the note range restores notes outside the narrower range. `forEachSelected` tolerates a callback that deletes later notes in the same step. A drag whose source note was removed neither crashes nor writes. Exported XML is identical before and after the change for the same content.